The rivers on the generated map look artificial. Some hug the edge of the map, running along or close to the border instead of through the country. Others run dead straight for long stretches, which no natural river does and which a player notices at once. Rivers should stay clear of the map's edge and should bend regularly, never running straight for more than about ten cells. They must still start at springs in the hills and reach the sea or a lake, following the least climb, so the map stays plausible and passes its checks.

Right now each river is traced in two steps. `cost_to_water` builds a cost field from per-step costs. Then `follow` walks from a spring, and at each cell it picks one of three headings: the current direction or a turn of one step to either side. It chooses whichever has the lowest cost onward. `step_cost` combines the step length, a noisy `wander` term, three times the target cell's elevation, a penalty for climbing, and a small 0.15 charge for turning. Nothing in it cares how close a cell is to the map border. And since turns cost extra, a river in flat ground has every reason to keep going straight for as long as the field lets it.

Edge-hugging is a cost problem, so I fix it in the cost. I'll work out each target cell's distance to the nearest border. Within a band of `EDGE_BAND` = 8 cells, I add a charge that grows by 0.5 for each cell closer to the edge. This charge goes inside the length-scaled term next to `wander`, so diagonal steps pay proportionally more, as they already do for elevation. One alternative is to forbid the band outright. That could strand springs near the edge or cut them off from coastal water, so a soft penalty is better: it pushes rivers inward while still letting them reach the sea when they have to.

Straightness can't be fixed inside the cost field. The field is indexed only by cell and direction and knows nothing about how long the run so far has been, so a run-length limit belongs in `follow`. There I'll keep a counter of the cells already run straight in direction d. Once one more straight step would exceed `LONGEST_STRAIGHT` = 10, going straight is skipped as a candidate, and the walk must take whichever turn is cheaper. The counter goes up when the pick equals d and resets to zero on any turn. I could add the run length to the search state in `cost_to_water` instead, but that would multiply the state space, and the cost-to-go would no longer fit the simple `state(c, d)` key.

A forced turn has edge cases. If both turns are outside the map, blocked by `corner_free`, or have no finite cost, `pick` stays -1 or `pick_cost` stays infinite, and `follow` returns empty. That spring is then dropped, just as it already is when there is no way to water. Because of this, fewer springs may yield rivers, and `RIVER_COUNT` and `SHORTEST_RIVER` still need a check to make sure enough rivers survive. The forced turn also departs from the cheapest path, so it could lead into the "comes back beside itself" rejection a bit more often. The file's header comment and the comment on `follow` both need updating to describe the new behaviour.

A test should run the generator and walk every river. It should find the longest run of consecutive cells that keep the same code, and assert that this stays within the limit. It should also check that every river still ends in the sea or a lake. Near the edge, a reasonable check is that river cells seldom fall inside the border band. The same seed must still give the same world.